The preference writer has two entry points: one takes our own preference value type, the other takes an nlohmann::json document and converts it first. Having two ways to write the same file invites drift between them, and it ties the writer's public surface to the JSON library. There should be one way to serialize preferences, from the preference value type only. Anything we currently check through the JSON overload, like the two-space sorted layout and the rejection of invalid UTF-8 strings, should still hold.

Today the file keeps a private `from_json` that walks an nlohmann::json value and builds a `PrefValue`. Null and discarded become a default value. Numbers take their text from `json.dump()`, and a result of "null" (NaN or infinity) is turned into `Kind::Null`. Objects rely on the library's std::map, so their keys are already in byte order. Binary values fail with "binary values have no JSON text". The second `serialize_preferences` overload runs that conversion and then hands off to the `PrefValue` one. That means the number handling and the NaN/null choice sit in a separate path that does not match how `parse_pref_json` builds values. I am deleting both the converter and the overload, which leaves `Writer().document(value)` as the only path. I am not keeping the converter around as a helper, because apart from its own recursive calls its only caller is the overload I am removing.

The header probably still declares the json overload and may include nlohmann/json.hpp only for that. Both need a look. Any other callers of the json overload have to move to building or parsing a `PrefValue`. The test must stop comparing the two writers. It should parse `json.dump()` with `parse_pref_json` and check that `serialize_preferences` on the result equals `json.dump(2)`, which pins the two-space, key-sorted layout. The invalid-UTF-8 case gets rebuilt as a `PrefValue::object()` whose member is set to `PrefValue::string("\xff")`, and serializing it must still fail. Since the test still uses nlohmann::json to make its input, it now has to include the library header itself.